The names of application preferences and their fallback values are written out by hand as string literals or file-local constants in several places: the main window, the compile progress dialog, the preferences dialog and the import code. "AfterBurnAction" with its default of 5 appears in at least two files, and the output path and update-check keys are spelled separately in each reader. A typo or an edited default would quietly split one setting into two. Every setting should be named and defaulted in exactly one place, with stored preferences still read as before.

Right now this file defines kFirstStart and kAfterBurnAction in an anonymous namespace. It reads FirstStart with an inline default of true and AfterBurnAction with an inline default of 5. CompileProgress::afterProgress reads the same AfterBurnAction key with its own literal 5. Reelwright::on_AfterBurnAction, in the other source file, writes it with yet another QStringLiteral. Nothing ties these copies together. If one default changes, mirrorAfterBurnAction would tick a menu item that disagrees with what afterProgress actually runs.

I'll move every key and default into one shared header, settingskeys.h, with SettingsKey constants and SettingsDefault values. All readers and writers then include it: this window, the import code, CompileProgress and Preferences. Defaults that depend on the platform, like the photo and audio start folders, probably fit better as functions such as photoLastDir() and audioLastDir(), since QStandardPaths is looked up at runtime. The preferences dialog's chain of fallback output folders goes behind OutputSetting::defaultOutputFolder, so that dialog stops carrying its own copy. While editing the constructor I'll also initialise the album member with a pattern folder under ZuPref::appDir(). Its constructor probably needs to accept that path, and that still needs a look.

The main risk is compatibility. Each key string has to stay exactly as it was ("FirstStart", "AfterBurnAction", "OutputPath", "auto_check_update_enable", "auto_check_update_interval", "PhotoLastDir", "AudioLastDir"). Each default has to stay the same too: true for FirstStart, 5 for AfterBurnAction and 1 for the update interval. Otherwise existing users lose their stored choices, or first-run logic fires again. A test should pin each key's string value and each default. It should also check that writing AfterBurnAction through on_AfterBurnAction and reading it back in mirrorAfterBurnAction and afterProgress gives the same code.